A figure whose room on its line is too narrow should print whole, in a smaller font, and not be cut at its rectangle's sides. Today the text placer draws every text at its item's own font size and ignores the smaller size the paginator has worked out for it. The shrunk figure must still sit on its line's baseline, so that it lines up with the texts beside it.

Today TextPlacer::place looks up the ReportFont for item.font and uses it for everything: glyphs, width, alignment and the baseline at item.rect.y plus its ascent. A too-wide text, unless it is decimal aligned, is then marked cut at the rectangle's sides. Items now carry fittedPoints, the smaller size the paginator picked for the figure. So when fittedPoints is positive and differs from item.font.size, I'll build a copy of the font at that size and use it for the glyphs and the width. I'll take the baseline from the item's own font's ascent, not the smaller one. Taking it from the smaller font would push the figure up off the line.

When fittedPoints is zero, or equal to the font's size, nothing changes. The other outputs get their own handling: the PDF resolution has to count the fitted sizes, the Word writer shrinks its runs, and the look hashing has to tell fitted items apart. A test should check that a fitted figure's width comes from the smaller size, that it is not marked cut, and that its baseline matches an unfitted neighbour's on the same line.